The side pane's task list is built at start-up with every other control, even when the Tasks view is never opened. It should be built only when that view first shows or a task command first needs it. It must still show the tasks read at load and save every change.

Right now MainWindowControls::createSidePane makes lvwTasks eagerly. createTasksPane wraps it at once in a TasksPane, and LoadTasks fills that pane straight from the file. The script outline and snippet trees already use MadeOnFirstUse, so I'll turn lvwTasks into one as well, with a makeTaskList factory that makes the list hidden, with no root decoration and no header. frmMain registers WhenMade to build the TasksPane. LoadTasks then only keeps what it read in m_loadedTasks, and pushes it to the pane if one already exists. makeTasksPane calls SetTasks(m_loadedTasks) when it builds the pane. SaveTasks and the side pane's tasksCommand reach for m_tasks through tasksPane(), which forces the list into being; PlaceSidePaneControls for view 5 calls lvwTasks.get(), and control(lvwTasks, make) must honour the make flag.

The subtle case is the file changing between the load and the first showing. The list has to show what the load read, not read the file again. The damaged-file rule, where m_taskFileWritable stays false, still applies, because it is decided at load time.

A test should pin down several things. Made() is null after the load. Clicking the Tasks tab makes a visible list holding the loaded tasks in order. tasksPane()->lvwTasks() is that same list. Adding a task writes three records to the file.